The result tables reserve one large block covering every level-and-student pair, about 11 MB. The aggregation then touches that block at random in file order, so a recount on a classroom PC is slower than it needs to be. The memory the tables use should instead grow with the students actually present in a load.

Two guarantees must hold through the rework:
- Point totals stay exact even where a level's multiplier pushes one cell past 32 bits.
- A personal best set after a load survives folds and copies.

Screens also need a way to load only one student's tables from a window, while the recent list still shows the whole window.

Today `ResultTables` allocates a `CellBlock` with calloc. It has one 64-byte-aligned `Cell` per student × 36 + level. Generations (`gen`, `foldGen` against `m_gen`, `m_foldGen`) stand in for clearing, and `nextGeneration` renumbers everything when the counter wraps. This avoids clearing 11 MB, but each fold still scatters writes across that whole block. I plan to replace it with rows: `m_rowOf` maps a student to a row, and `m_rowStudent` lists the students in the order they first appear. Each row has a cell per level, and masks say which cells hold a best and which hold totals from the last fold. With the masks, nothing needs clearing, and `clear` only resets the rows that were used. I choose this over keeping the generation scheme because the working set then shrinks to the students present, not to whichever pages they happen to hit.

To fit two cells to a cache line, I also want a compact cell with 16-bit counts and 32-bit points. It can only be used when the window holds at most 65535 records and the level table cannot push a window's points past 32 bits. Otherwise the cells must be wide. That switch is the risky part, because it depends on the table. A fold with another table can cross into wide cells, and a later fold can come back to compact ones. A best set through `setPersonalBest` in between must be carried across both switches. A copy made while the tables are compact must stay correct after the original reloads wide.

Because cells are no longer fixed storage, `totals` has to return `AttemptTotals` by value, and `kNoTotals` goes away. The copy constructor and assignment now copy only the rows in use, from whichever cell kinds exist. Callers of `totals` that held the returned reference probably need a look.

For tests, the first builds 3000 records for student 7 on level 3. It loads them with `kFirstTable` and sets a best for student 4321 on level 6, a student outside the window that still has to read back. It then folds with `kSecondTable`, which probably gives each attempt a million points, and checks `totalPoints` equals exactly 3000 × 1000000. It also checks the results against `plainFold` after the fold to 32+ bits, after the fold back, after a reload, and on a copy.

The second test pins down `loadStudentWindow`. Student 7's tables must match a plain fold of only his records, while `recent` matches the whole window. A later fold must still cover only him. A following full `loadWindow` must bring everybody back.